Calibration input has no bounds. A calibration file of any size is read whole before anything checks it. A file or a downloaded text with far more response points than any microphone maker supplies is still accepted. A huge or padded file can tie up memory, and an oversized response is not a real calibration. Wanted: such input is refused as a whole, never cut down to fit. The device keeps the calibration it already had, no change signals fire, and a warning in the log says why.

This test drives QMLDeviceInfo on fake capture devices against the device store in the test's own data folder. The calibrationFile data already lists malformed texts, such as an empty sensitivity or an empty file. Each must return false and leave the sensitivity at -3.5 and the response at "100|0.5". The download data pairs an HTTP status and a body with the expected result. The missing rules are a limit on how many response points a text may carry and a limit on how large a file may be. The checks themselves belong in the shared calibration text parsing and file loading, and those will change alongside. Here I need to pin down what QMLDeviceInfo does on both paths.

For the point limit, I add one row to the file data and one to the download data, each holding one point more than the maximum. The expected outcome is false with the old values intact: a partial response is no response, so truncating is wrong. Building these texts by hand is clumsy. A small shared test helper should generate a text with a given number of points, and write a file of a given size. The lower-level device tests can use it too, including the row at exactly the limit, which must still pass.

The size case needs its own test. The honest way to build a file that is large but cheap is a sparse file: a good text followed by a hole reaching 1.2 GB. The hole reads back as NUL bytes, which end the text, so only the file size can tell this file apart from a good one. The test expects the warning "Calibration file refused, larger than 1048576 bytes : " followed by the path. It also expects loadCalibrationFileImp to return false, verifyUnchanged to hold, and no signals to be logged. The file is removed afterwards so the data folder does not keep it.